When an internal assertion fails, the 550 reply sent to the client can be garbled. Text in the asserted expression, such as "!locked", gets read as a colour code instead of being passed through as written. The client should see the exact assertion text that goes to the error log.

Right now my_assert_fail logs the assertion to error.log and then passes the same format string and arguments straight to reply. The reply path probably does colour-code substitution on the formatted text. So an expression string like "!locked" comes out as a colour sequence instead of the literal characters. The log entry is fine, because bx_log doesn't do that substitution. Only the client-facing line is corrupted.

I could escape each argument on its own, but expr, file and function can all contain the markers. It's simpler to format the whole message with snprintf into a local buffer first, then run it through color_literal from messages/color.hpp, and send it with a plain "%s" format so nothing is read as colour. The buffer is 1024 bytes, so a very long message gets cut short. That's acceptable for an assert reply. A test should trigger a failing assert whose expression contains a colour marker and check that the 550 reply shows it as written.